On Windows, quorvel-paint expands * and ? too widely. The expansion is meant for the pictures to read, but it can also hit an option's value, such as the folder after -o or the text after --suffix, and the OUTPUT name in the INPUT OUTPUT form. Only the input pictures should be expanded.

Today `Arguments(true)` expands every argument that does not begin with '-' (or that comes after "--"), before any parsing. It cannot tell an option's value from a file name: the DIR after -o or the TEXT after --suffix does not begin with '-', so it gets expanded, even though the comment says option values never are. It also expands OUTPUT in the two-name form. Only the argument parser knows what each word is. Teaching `Arguments` which options take values would copy the parser's knowledge into the platform layer. So I am making `Arguments()` return the words untouched and adding `ExpandWildcards(pattern)` for a single name. The GUI caller already passed false, so it just loses the argument.

In `ParseArguments`, on Windows only, I expand after the options are read: every name when -o is given, otherwise only the first name (INPUT). A pattern that matches nothing stays as written, so the usual missing-file errors still apply. Names given after "--" are still expanded when they are inputs. If INPUT expands to several files in the two-name form, the name count grows, and the existing check probably reports it; that needs a look. Tests should pin down that --suffix "*", a wildcard OUTPUT and an -o folder stay literal, while inputs with -o expand and are sorted.